Several history test sources and one header have lines that do not fit the project's configured formatter column limit. Some lines run past it and are unwrapped, and a few are wrapped sooner than they need to be. Running the formatter rewrites these files, which makes noise in unrelated changes. The files should be brought into line with the formatter so a formatting check passes cleanly.

In the end-to-end recorder test, two statements run past the column limit. One is the std::ranges::find_if that locates the first point with stations. The other is the QVERIFY with std::ranges::any_of that looks for a FrequencyChange event. I am rewrapping each the way the formatter would: the find_if call moves to a continuation line after the assignment, and the any_of lambda drops to a second line aligned under its first argument. Nothing in the logic changes. The predicates, the comparisons against 2.0 and 29.0, and the checks on power stay the same.

The other files get the same treatment. The panel, store and benchmark sources have long lines that need breaking. The benchmark's HistoryPoint initializer goes one member per line, since the wrapped form does not fit. The store header has the opposite problem: its read declarations are wrapped sooner than needed, so they join back up. I am doing this as a pure formatting pass, not by hand-picking a style, so running the formatter again leaves every file unchanged. The benchmark also gets a qputenv that silences the quillmast.history debug category, which is a separate small fix. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.